When a console output is one long line that ends in a line end (CRLF, CR CR LF, or a lone first half of a character followed by a line end), the output box shows almost nothing of it: only "\n", or a scrap such as "23条\r\n" that starts after a digit or a blank. The same happens when the only line start has nothing but line ends after it. The box should show the kept tail from a real line start that has text after it. Failing that, it should show it from the first whole character, so the user sees the end of the output and not an empty or broken line.

Today `shownStart` looks for the first LF in the kept part and starts after it, provided at least one byte follows. If there is none, it starts after the first byte below 0x40 that has something after it. The idea is that such a byte stands alone, because no double-byte character holds one. Only when neither is found does it fall back to `characterStart`, the first character start worked out by reading from the text's first byte.

That middle rule causes the fault. A long line of Chinese that ends in "\r\n" has its LF as the last byte, so the LF rule gives nothing. The CR, though, is below 0x40 and has the LF after it, so the box shows from the LF and the user sees just "\n". Digits and blanks are also below 0x40. In "日志日志共123条\r\n" the tail starts after "1", and in the test with a blank the tail starts after the blank. That is a character start, but only by chance. A line start is not much better when only line ends follow it: with "\n\r\n" at the end, the box shows only "\r\n".

I could keep the 0x40 rule and just skip CR and LF in it, but digits would still cut a number apart, and that is not a sensible place to begin. The fallback already gives a correct character start in every case, because it reads from the beginning of the text. So I am dropping the 0x40 rule entirely. A line start counts only when some byte other than CR or LF follows it. Otherwise the part's first character start is used. In the tail tests this moves the blank case from 13 to 12, so the shown text now begins with the blank itself, " 日志日志", for both the 9-byte and 10-byte limits. I will rewrite the comment above that case to say "from the first character start".

The new tail cases should pin down each way the old rule failed. These are a line ending in CRLF, in CR CR LF, and in a lone first half followed by CRLF. They also include plain ASCII letters ending in CRLF, where every byte is a character start, and a line with "123" inside it. Last, a line start with only "\n\r\n" after it must be passed over. In each case the expected result is the same whole-character tail that the text would give without its line end, for example notKeptLine(4) + "日志日志\r\n". The existing cases, such as a line starting right at the cut and JSON's single line, have to keep passing.

The tab-level test needs the same coverage end to end, through the box's UTF-16 round trip. I am generalising it into `ALongLineIsShownFromItsFirstCharacterStart`. Each case gets a `characterBytes` value: 2 for the Chinese run and 1 for the letters. The expected start becomes the cut point rounded up to a multiple of that width. With a width of 2 this matches the old even rounding exactly.

The new commands are "cut-crlf", "crlf", "crcrlf" and "letters". Each is answered by the fake through `fake.on`, so no fixture elsewhere needs to change. The letters are built 1001 bytes longer than the kept size, plus CRLF. For them, the cut point itself is where the shown text starts.